Packing a text-heavy block is slower than it needs to be. Every 32 KiB piece ends its own deflate block, which means building and writing Huffman tables each time, and for text that adds up. Text that is text throughout should be deflated in larger pieces. A scan lying among such text must still be written stored and not coded in with the text around it. The tests should check both.

Today deflateLevel samples four 32 KiB stretches spread across the block and picks a level. It returns 0 when the samples together shrink by less than a tenth, 3 when they shrink below 70 %, and 1 otherwise. Every block is then deflated as one stream in 32 KiB pieces. Each piece ends in a sync flush, so it closes a deflate block with its own tables, and for text that costs noticeably more time. The fix is to return a plan, meaning a level plus a piece size. Where every sample shrinks below 60 %, the text runs throughout and the piece grows to 128 KiB. A single overall average would not be enough, because it could hide a scan sitting between text. Only text that goes by the thorough path gets the larger pieces. Blocks too small to sample keep the defaults.

The tests have to pin this down, and counting flush markers is the way to do it. In the all-text test, each piece ends in 00 00 FF FF. Pieces of 128 KiB should give at most 3 × 32 + 2 markers across three blocks, not the count that 32 KiB pieces would produce. In the half-random test, the random pieces must stay stored. Each stored piece begins 00 00 80 FF 7F, and the final one is marked 01 instead. So I expect exactly pieces/2 − 1 of those headers. That guards against the larger pieces swallowing random bytes into the text coding.